The C++ sources mix two brace styles. Functions and classes put the opening brace on its own line, while blocks such as if and for keep it on the same line. Some long calls and range-for lists are also wrapped early. The code should use one consistent formatting convention throughout, so that reviews stay focused on real changes and the layout rules can be enforced the same way everywhere.

Today the property-select dialog puts function and constructor opening braces on their own line, after the signature or the member-initializer list. This covers the TfrmPropertySelect constructor, ReadyData, cmdSelectClick, eventFilter and SelectIndicator. Statement blocks inside them, such as the `if` in eventFilter, already attach the brace. The same split shows up in the contract-model window, the pickers and the UI test class. So the problem is not local. The project's formatting rules are simply inconsistent, and I want functions and class definitions to attach their opening brace like everything else. Empty bodies should collapse to `{}`, as in the CategoryPicker constructor, and the wider column limit should let some wrapped calls sit on one line.

This file gets whitespace-only edits. No token changes, so SelectIndicator, the Enter handling in eventFilter and the accept-on-select path all behave exactly as before. I prefer reformatting every affected file at once over fixing only the files I touch, because a half-converted tree keeps producing noisy diffs. The other option, moving statement braces onto their own lines, would rewrite far more code. Elsewhere the UI test also gains an `activateWindow()` call before waiting for the indicator dialog to become active, probably to make that focus check less flaky. For this file, a build and the existing UI tests passing unchanged are the check. Nothing new needs pinning down.